The screenshots program doesn't capture the new trend window (View › Trend). The pictures we publish therefore never show it, and a reader has nothing to compare against. I want the screenshot run to also produce a "trend" picture of that window, at a sensible size, filled with a realistic bench session covering the last ten minutes. That session should include a manually stepped current channel, an alarm, an automatic sawtooth on a voltage channel with a pause, and a short loss of the unit. The alarm text must appear in the run's language.

Right now main() builds a simulated session, shoots the panel and its dialogs, and runs the firmware update with the working directory set to a scratch folder. It then removes that folder. The trend window opened from View › Trend is a new screen, so it should get a shot too. It takes a record path and the session's prompter, and it shows what it finds in that record. The screenshot session has no record worth showing, because it is only a few seconds old and nothing has changed in it. A picture taken from it would be an empty plot.

I can't drive the simulator for eleven minutes just to take one picture, so I'll write the record directly. The plan is a helper that fills a RecordDatabase at a path inside the scratch folder. Its timestamps are backdated from WallClockMicros() by 660 seconds, which puts the session inside the window's last-ten-minutes view. The scratch folder is already removed at the end, so the sqlite file goes with it. If opening the database or appending fails, I print to stderr and return 1, the same as the other fatal paths.

The events should look like what the panel really writes. Every change emits a "settings" frame for both channels, with range, value, unit, on flag and a DAC code scaled to 65535. There is also a "connect" at the start carrying port, version and channel count. The scenario is easiest to declare by topic: channel 1's hand steps, the over-temperature alarm raised at 200 s and cleared at 262 s, channel 2 switched on at 90 s, and channel 2's auto start, pause, resume and stop. After those come the sawtooth samples every two seconds, a "lost" at 540 s and a reconnect at 555 s. So I collect timed closures first and order them with std::stable_sort by time. Stable sorting keeps declaration order among changes at the same second. Running the closures in time order means the shared level1, level2, on1 and on2 carry the right state into each frame. The closures capture those locals by reference, which is fine because they all run before the helper returns. The sawtooth skips 250–280 s to match the pause and stops before 430 s, where the stop event sits. Channel 1 is switched off at 440 s and back on at 500 s, so the plot shows a gap there.

The alarm text comes from Tr(AlarmText(kAlarmOverTemperature)) rather than a literal, so the shot carries the same translated string the panel would record. That needs the model and translation headers. Apart from those, the additions are the record database, the trend dialog, <algorithm> for the sort and <functional> for the stored closures.

The dialog probably loads its data asynchronously, so shooting it right after show() could catch it half-drawn. It signals DataShown when the plot is filled. I connect to that and pump events in a bounded loop of at most 500 rounds of 10 ms. That way a broken load cannot hang the run. I size the window to 1000×620 so the ten minutes are readable, and save it under "trend".

The test for this is the screenshot run itself. It should exit 0, and the "trend" image should show both channels with the alarm and the gap around the lost unit. Separately, the frame's menu test needs to pin down the new View menu. It should have four top-level menus with View third, a single Trend item that starts disabled, and tooltips visible. It should also check that SetTrendAvailable sets the tooltip and the enabled state.